Several source files do not match the project's formatting style. Some trailing comments have one space before the `//` where the style wants two. Some lines run past the column limit. Some short statements are split or joined against the rules. Reformatting them now means later diffs show only real changes and a formatting check can pass cleanly. Nothing should change in behaviour, only in layout.

In the windows test file, the closing `} // namespace` and the inline comment on the `EXPECT_EQ(os::HandleOf(w.get()), h)` check each have a single space before `//`, as do the closing namespace and the `// by block` comment in another test file. The long line that declares `hHost`, `hPanel` and `hHidden` together also runs past the limit. This is probably just code that was written before the formatter was applied to everything, not a logic problem.

The fix is purely mechanical: run the formatter with the project configuration rather than edit by hand, so every file ends up matching exactly. For the three handles, I keep the single `const auto` declaration and wrap it after `hPanel`, aligning `hHidden` under the first name, rather than splitting it into separate statements. That keeps the tokens identical. The same pass touches other test files and `DrawingWindow`, for example joining short accessors onto one line and wrapping long `EXPECT_EQ` calls. No test needs to change. The existing tests should still build and pass, and a formatter check should report nothing left to change.